The main form holds the list's sort column, direction and sorted-or-file-order flag as three loose fields beside many unrelated members. That makes the sort state hard to read, pass around or reason about as one thing. It should be grouped so the list-view code can take and use it as a single unit.

Today FrmMain carries sortKey, sortOrder and sortedView as separate members. ApplySortOrder reads all three: it clears the ordering when sortedView is false, clamps sortKey to 0 through 4 (falling back to 0), and treats any nonzero sortOrder as descending. The restore, write, column-click and arrow code all reach into the form for the same trio. I am gathering them into one struct held as form.sort, so the sort settings can be read into a value and written from a value without the whole form. Another option is to leave the fields in place and add accessors, but that would not let the settings code take just the sort state.

In this function the change is only renaming the three reads to sort.shown, sort.key and sort.order. The clamp and the descending test stay exactly as they are. Every other user of the old names has to move with it, including the restore path, WriteSortSettings, lvwPracSoft_ColumnClick, mnuViewFileOrder_Click, ShowSortArrow and the row-command test that sets the fields. Nothing should change in behaviour. The existing test, which sorts ascending on the run state and checks that rows with equal keys keep their earlier order, should still pass unchanged apart from the renamed fields.